The practice verdict is worked out twice today: the main window judges each answer, and the answer-record code judges it again from the raw input. A session id also travels with every answer even though one run of the program owns it. The window's verdict should be the only verdict, and the session should be attached only when a record is made. Progress features should keep working once they live with the coach.

Today a test fixture for the progress window fills a practice::AnswerInput for each answer. That includes sessionId, and MakeAnswerRecord derives correctness itself. The type is becoming JudgedAnswer, which carries a correct flag set by whoever judged the answer and drops sessionId. MakeAnswerRecord will take the session id as a second argument. So the fixture's Write helper has to set correct itself, by comparing answerMidi with the question slot's midiNote from SpelledNoteTable, as the shared fixture Input now does. It also has to pass a.session into MakeAnswerRecord. Setting correct here matters: the field defaults to false, so leaving it unset would record every answer as wrong and skew the progress figures the test checks.

ProgressRequest also moves from app to coach, next to the new ProgressCommand feature, so Request() has to return coach::ProgressRequest. The progress window header this test includes probably needs a look, to confirm it declares the coach type. The existing expectations over the ThreeSessions data should hold unchanged, because the sessions and verdicts they are built from stay the same.